The number-order radio items, the main ticket's view radio group and the enabling of the save and conditions commands all live in the main window today, even though they belong with the other number commands. The variation and example controllers have to reach into the main window to show the number order or to ask whether the main line is over-full. I want all of this handled by the number commands object, SzamsorParancsok, with the main window only supplying what it alone knows. Menu behaviour, tooltips and the refusal rules must stay exactly as they are now.

Right now TFoablak does this work in several places. MenuEpites connects every Valaszto menu item to SetSzamsorrend and builds an exclusive QActionGroup for "Normlalak1", "Hnyszorhztk1", "Hnyhzsta1" and "Szmoksorrenje1", which switches the Foszelveny's view. SetSzamsorrend runs the reorder through a file-local veletlen. SzamsorrendKijelzes ticks the radio items by walking sorrendCsoport_. FeltMenuAll stores tulteli_, enables "Mentsmsknt1"/"Ments3" when the line is over-full or a stored variation exists, and gates "Listzs1". In an extension, "Listzs1" is gated on the extension's kept counts. When "Listzs1" ends up disabled, FeltMenuAll also closes a visible conditions dialog, and it always refreshes the selection and variation commands. Outside this file, the variation hooks read fo->tulteli_ and call fo->SzamsorrendKijelzes, so they reach into the main window's private state.

I'm moving all of this into SzamsorParancsok, which already registers the number commands in ParancsokBekotese. The order items and the view group are registered there through the registry's Kezelo, and the group is parented to the registry. Their lifetime then follows the registry, and the comment there treats a new registry as a new main window, which is also why tulteli_ is reset to false there. SzamsorrendKijelzes no longer depends on sorrendCsoport_. It walks FomenuPontok and looks each Valaszto item up in the current registry with Keres, skipping any it does not find. MenuEpites still puts the items into sorrendCsoport_, so the menu stays a radio group.

I could have left FeltMenuAll in the window and only exposed the flag. But then the variation and example controllers would still route through TFoablak. FeltMenuAll needs only three things the window owns: whether a variation is stored (variacioAllapot_.BontSzelvszam > 0), closing formok().Feltetelek when it is visible, and refreshing the variation commands. I'll pass those to the number commands through new hooks in SzamsorParancsokBekotese, as the existing hooks there already do for clearing the variation and ending an extension. TFoablak::FeltMenuAll stays as a one-line forwarder so its remaining callers keep working. The constructor's szamokValtoztak connection goes straight to szamsor().FeltMenuAll.

Everything else that showed the order moves to szamsor().SzamsorrendKijelzes: FormCreate, the file dialog's betoltve slot, and the example hook. The variation hooks use sp.Tulteli() and sp.SzamsorrendKijelzes. sp has to be declared earlier in VariacioVezerloBekotese so the FoszelvenyTulteli lambda can capture it. bovitesKijelzes calls the commands object directly. The random_source include and veletlen leave this file, because the reorder now runs elsewhere; the other file probably needs its own veletlen, and I need to confirm it exists there. The header loses SzamsorrendKijelzes, SetSzamsorrend and tulteli_.

There are a few edge cases. A mode outside 0 to 3 is ignored. Choosing the mode already set only re-ticks the items. A refused change reverts the ticks to settings().SzamsorrendMod. The extension restore after a reorder keeps the same count comparison. One difference: the old SetSzamsorrend checked the window's szamokValtozasa before calling it, while the moved version calls the commands object's private szamokValtozasa. I should check that it tolerates a missing hook. The view group must start with the normal view checked.

A test should pin down several things. Triggering each order item sets SzamsorrendMod and leaves exactly that item checked. A disallowed change leaves the old mode checked. The save items are enabled by either over-fullness or a stored variation, and their tooltips switch to " Nincs mentésre váró adat " when neither holds. During an extension with mismatched counts, "Listzs1" is disabled and a visible conditions dialog closes. Tulteli() reports the last value given to FeltMenuAll and is false after a fresh registration. The four view items are mutually exclusive.